In the help text, Page Down from where a held scroll button or the slider left the text can jump past lines never shown whole, when the text stands on empty lines above a page start. Paging should never skip text the reader hasn't seen.

Today `TurnPage` in pixel mode first asks `PagingPlace`, which treats text resting on empty lines as standing at the next line of text. It then searches `PageStarts` from that place. From an empty line just above a page start, Page Down therefore skips that page and goes to the one after it. But the text actually stands higher than that place and shows less at the bottom, so lines between can be passed without ever being shown whole. The old rule that paging must pass some text was the wrong goal; not skipping unseen lines matters more.

I'll drop `PagingPlace` and search the starts from `position` itself: upper_bound for Page Down, lower_bound for Page Up. Between two page starts, the next start lies at or above the first line not shown whole, because text standing lower shows at least what the page above it showed. So no line is skipped, and every page start is reached on the way. Going one page down over only empty lines is fine. The header comment on `PageStarts` should say how each key walks the starts.

The old test, which demanded passing text, goes. A new fixture probably records the line tops and the pages found from the top. Tests from every line top should then pin down two things: Page Down lands on a page start, and it lands no lower than the first non-empty line not shown whole from there. Page Up should come back to the last start above.